The plan-drawing tests carry their own copy of the scaffolding that other test files also need. That copy builds a throwaway program folder with its subfolders, changes the working directory and restores it, creates and frees the forms, captures the expected dialogs, reads and writes files, and hand-assembles a one-storey building. Keep this suite on the shared test scaffolding and the shared sample building so there is one place to fix. Its checks, including where the set-up leaves the window relative to its wall, must still hold against that shared building.

Today the Planos fixture derives straight from ::testing::Test and does everything itself. SetUp makes a temp folder named from the process id and the test name and creates database, recursos, proyectos and planos under it. It also remembers the current path. TearDown frees the forms, restores the path and deletes the folder. Arranca recreates the forms against that folder and clears the RespuestasPrevistas, and Textos flattens the captured messages. The anonymous namespace adds Lee, Escribe and an A wrapper over Utf8AAnsi. EscribeEdificio builds by hand a 5 x 4 m space with floor, roof, four walls and a window lying in the south wall at y = 0, then writes it with OBJ2XML.

None of that is specific to plans. The carpeta_programa.h header probably already offers a fixture, CarpetaPrograma, that owns carpeta, antes, previstas, Arranca, Textos, Lee and Escribe, plus a LlenaEdificio that fills an XML_PROYECTO with a sample building. I still need to check its exact members against what this file uses. Keeping a private copy means two places to update whenever form creation or folder layout changes.

So Planos will derive from CarpetaPrograma. Its SetUp calls the base SetUp first and then adds only the planos subfolder, which seems to be the one folder this suite needs beyond the common ones. TearDown, Arranca, Textos and the members carpeta, antes and previstas go away, as do Lee and Escribe. Ordenes still calls Lee on recursos/CAD_TREL.txt, so the base must expose Lee to derived classes. SustitutoTrazor, the grid helpers, Proyecto and the column reader stay as they are. I'll also drop the includes that only the removed code used: array, fstream, sstream, unistd.h, Unit1.h, Utiles.h, formularios.h, ui/dialogos.h, XML_GEOMETRIA.h and XML_PLANTA_LOCAL.h. I'll keep XML_CERRAMIENTO.h, XML2OBJ.h and XML_PROYECTO.h for the casts and reads that remain. The RespuestasPrevistas using-declaration can go, but AAnsi stays.

EscribeEdificio shrinks to LlenaEdificio(p, nullptr, 1) followed by the same OBJ2XML assertion. I am reading the arguments as no extra context and one storey; that needs confirming in the helper. I could have kept the local construction and only shared the fixture. However, the point is a single reference building, and other suites probably use the same one.

The catch is geometry. The shared building's window is not in its wall's plane; it already sits 0.05 m off it. The test TheGeneratedBuildingBecomesTheProject asserted that each window vertex ends with |y| equal to 0.05, on the assumption that it started at y = 0 and the set-up pushed it 0.05 m out. With the new starting point the set-up moves it another 0.05 m along the normal. The check becomes |y + 0.05| ≈ 0.05, with the same tolerance of 1e-9 in memory and 1e-6 for the reread file, and I'll reword the comment. That form holds whichever way the normal points, matching the original sign-agnostic intent. I should confirm the shared window's starting y (probably -0.05 on the south wall) so that the expected value is not 0.05 by accident.

The tests should still pin down the same things. The plan list, the trazor order file and the copy script behave as before under the inherited folder. The generated building becomes the project, opens in editor mode with the Vorlant tab hidden, gains DATOS_HU, and the window's displaced position survives a write and reread through XML2OBJ. The final check that the working directory is the canonical recursos folder now depends on the base fixture restoring the path, so a run of the whole suite should show no leaked directory between tests.